Elements whose address is an FTP file or folder can't be captured properly today, because the shared curl transfer loop only knows HTTP concerns. An FTP capture needs three things from it. It must log in with a user and password that are not carried in the address. It must allow active transfers when passive mode is switched off. It must report the server's last reply code even when a transfer fails. The FTP password must never appear in the logged conversation.

CurlLoop::Start sets up each easy handle from a Request. That covers post data, a custom method and the like, but nothing for credentials or the FTP data-connection mode. I plan to pass user and password through CURLOPT_USERNAME and CURLOPT_PASSWORD rather than embed them in the URL, so the address curl sees stays free of the login. I only set them when the user is non-empty, because an empty user should leave curl's own behaviour alone. Active mode is a single CURLOPT_FTPPORT of "-", which lets curl pick the local address. Passive stays the default. In Finish, r.status becomes a client code from StatusForCurlCode whenever curl fails, so the FTP reply behind the failure is lost. I want to keep CURLINFO_RESPONSE_CODE in a separate reply_code field, filled regardless of the curl result, because the FTP fetch uses the last reply code as the element's status.

OnDebug turns outgoing header blocks into "-> " lines for the element's messages. For FTP those blocks include the raw "PASS secret" command. I plan to replace any line that starts with "PASS " (compared case-insensitively, first five characters) with "PASS ****" before on_header sees it. Request and Response need the new fields. Tests should check three things: a logged PASS line is masked in both cases, reply_code survives a failed transfer, and no credentials are set when the user is empty.